When line 1 of a beacon (free text with no fixed width) contains "ZK" and a character before a word gap, as in "ZK1 CV5 ZKS .NO 8PS", the decoder reads that as the start of a new beacon whose line number was misheard. It splits the line and loses the rest of its text. Line 1 should be copied whole in this case, just as it already is when "ZK" sits inside a word or at the line's end. A real new beacon directly after line 1 must still be recognised.

In the width-0 branch for line 1, the node after the header goes into `cutShort_` with a cost of 1. The comment on it says this cost is what stops "ZK" and a character at the end of line 1 from being read as a new beacon's header. After the lines are built, the grammar adds a restart arc from `lineEnds_[0].back()` (probably the end of line 1's text) to `headerFirst_[0]`, costed `kBeaconStart`. That is the general header entry, which tolerates a misheard line number. So when "ZKS" is followed by a word gap, the grammar can take it as "ZK1" with a wrong digit. Only the extra cost on the empty-line path was holding this off, and it does not cover this case.

The fix belongs on the restart itself. A new beacon straight after line 1's text should only be accepted if line 1's header, `kLineHeaders[0]`, is heard exactly. I will build a dedicated chain of nodes. The first character is entered from line 1's end with `WordGap::kAny` and cost `kBeaconStart`. Each later character follows with `WordGap::kNever` and no extra cost. The chain ends at the node after line 1's header, which I will remember in a new `headerLast_` member. With that in place the fade cost is no longer needed, so an empty line 1 can simply be another entry in `lineEnds_[0]`. Raising costs further would only move the threshold and would still let a wrong header win on some inputs. The restart from the last line's end into `headerFirst_[0]` stays as it is, because misheard headers there are still wanted.

The existing test `LineOneHoldingZkIsNoNewBeacon` should gain "ZK1 CV5 ZKS .NO 8PS" next to its current cases. It should check that exactly one beacon results and that line 1's text comes back whole. I still need to check that an empty line 1 decodes correctly once its extra cost is gone.